When a user removes an imported soundfont from the library browser, the custom presets they built on that file must survive. They should stay in the search results and be shown as "Custom preset • Keys", with the original library's name. They should not point at any library. Choosing one should show a message saying its original soundfont is missing, and the instrument already playing should keep playing. If the same file is imported again, it becomes a fresh copy, and the old presets should not attach to it. Users should never lose their presets silently or have them load the wrong file.

A custom preset is tied to the library it was saved on. Removing that library deletes the stored copy of the file, but the preset's saved settings are still worth keeping. Removal can leave such a preset in two bad states. It can vanish from the results, or it can keep a stale libraryIndex. A stale index points at whatever library now sits in that slot, and here that is "Other". The row needs to stay listed with libraryIndex at -1. Its subtitle should still name the library the preset came from, so the remembered name has to be kept apart from the entry that was deleted.

Choosing such a row must not change the instrument. The load path probably resolves the row to a library before it loads. When nothing resolves, it should stop, show "This custom preset's original soundfont is missing: " followed by some detail, and leave the current patch alone. In this test that patch is Organ at [0:0]. I still need to check how the message label is set and which detail comes after the colon. The test only checks that the text starts with that prefix.

Re-importing the same file is the tricky case. Matching presets to libraries by file name or path would quietly reattach them to the new copy. The test expects otherwise: a re-import is a new stored copy, so the preset should still show -1. That means matching has to use the library's identifier, not its name or source path. I'll confirm the row building for searchRows does this and doesn't fall back to names.

The test drives the flow through both the processor and the editor. It imports Keys, saves "Bright Keys" on it, then imports Other. It selects library 0 and clicks removeSelectedButton. It checks that one library remains and that the row is there with the expected subtitle. It then selects the row, checks the message and describeCurrentPatch, re-imports Keys, and checks that the row still points nowhere. The subtitle bullet is built from UTF-8, so the comparison checks the exact characters.